The "only dot files can be hidden" fact for each operating system sits inside this attribute header behind an #ifdef. Such per-platform facts belong with the other platform traits, so code can use them without taking in the attribute header. The Windows shell code also belongs with the UI code, not under platform.

Today this header defines kOnlyDotFilesCanBeHidden itself, false under _WIN32 and true otherwise. That sits beside the attribute bits, such as kAttributeDirectory and kAttributeReparsePoint. The constant is a plain platform fact: on Linux a name that does not start with "." needs no attribute check. It does not describe attributes. I move it into platform/platform_traits.h and include that header here, so the value and name stay the same for everyone who includes this file. I leave a short comment pointing to where it now lives. Renaming the constant or making it a runtime check would ripple through its callers for no gain. The platform directory should hold traits and plain OS facts. Because of that, the Windows shell wrapper moves to ui/windows_shell.h, and its includes are updated in its own .cpp and in the Qt dialogs file.

Any other includes of the old windows_shell path still need a look. So do build lists naming that file. I also have to make sure platform_traits.h does not define the constant a second time. A test should pin down that the constant is still false on Windows and true elsewhere. A static_assert in a small test is probably enough.